Two team-editor tests each open with the same seven lines of setup. They make a fresh, empty folder beside the data folder, named from a prefix and the process id, and export "Beta U" into it with a school name of "Beta College". The copies differ only in the folder prefix and the file name, so any fix to one has to be repeated in the other and can drift. I want that setup written once and reused. Both tests should still receive the exported file's path, its folder and the text chunk, and should check exactly what they check today.

Today NoSaveReplacesAFileItsOwnerKeepsReadOnly and WhatStandsInAFilesWayIsNamedInOneBox each do the same work inline. They build a path under dir_.parent_path() from a prefix plus ::getpid(), remove it, recreate it, zero a TeamTextChunk, copy "Beta College" into schoolName, and call ExportTeamFiles with "Beta U" and EXPORT_TEAM, asserting the result is 1. Only the prefix ("teamedit_out_" or "teamedit_way_") and the file name ("alpha.FTD" or "beta.FTD") change. Because it is repeated setup, it belongs in the TeamEditor fixture next to Write and MakeTeam.

I'll add a const member that takes the folder prefix, the file name and a reference to the text chunk, and returns the .FTD path as a string. The tests still need the folder itself, because the first one keeps using out. I could return both the path and the folder, but each test can recover the folder from fs::path(ftd).parent_path(), so returning one value keeps the signature simple. The text chunk goes in by reference rather than being built inside the helper. Callers may still inspect or reuse it, and the helper resets it with text = {} so the caller doesn't need to zero it first.

One catch is that ASSERT_EQ cannot be used in a function that returns a value, since gtest's fatal assertions need a void return. The helper therefore uses EXPECT_EQ on the export result. If the export fails, the test now keeps running instead of stopping at that line. It still fails, but it may add further failures after the first. I accept that for a setup step that should never fail. The alternative is a void helper with an out-parameter for the path, which would make the call sites clumsier. I also keep the folder names exactly as they are, prefix plus pid, so the tests don't collide with each other or with parallel runs, and the removal before creation still runs every time.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass, that the first still reads out from the returned path's parent, and that the second still uses its own prefix and file name.